The database maintenance window is not built yet: its menu command opens nothing. Once it exists and can edit rows, closing the whole program would silently drop a row the user has typed into but not saved. When the main window is closed while a maintenance window holds a changed row, the program should ask first. If the user chooses to keep editing, the program must stay open with the typed value still in place. Data the user typed should never be lost without warning.

Today the window factory returns nullptr for WindowKind::DbMaintain, grouped with Recipes under "not built yet", so the maintenance command opens nothing. I now wire it to a TDbMaintainForm built over the database, as the Skils and Quests windows are. The forms edit through Dataset, which now has edit, post and cancel, and whose modified() says whether a value of the row being edited or inserted changed. The main form has no closeEvent, so closing it asks none of its MDI children. A child's own close handler can ask about a changed row. But closing the main window never sends a close event to each form, so that question never comes up.

I give TMainForm a closeEvent that walks the client area's subwindows in stacking order. It sends each form a QCloseEvent and ignores the main close as soon as one form refuses. It sends to the form widget, not to the QMdiSubWindow, because closing the subwindow would also remove it. Here the form only answers whether it agrees. Subwindows without a widget are skipped. The prompt itself belongs to the form, which knows its dataset state. The old offerMaintenance also becomes showToolsMenu(bool), so the Tools menu can be hidden again as well as shown. Callers of offerMaintenance still need a look.

The test opens the maintenance window and finds the ADOMonstersName dataset. It types into its title field, which starts editing. A timer clicks Cancel on the modal message box. The test then checks that close() returns false, that the main window is still visible, and that the dataset is still in Edit with "Typed" kept. Afterwards it cancels the edit and closes the child. It waits until the child has left the subwindow list, so later tests start clean.